The camera won't let pitch go past 89 degrees either way. A pitch of 90 is stored as 89, and 120 also becomes 89. That rules out shots that look straight up or down, or tip over the top and look back. Pitch should stay exactly as set, in the constructor and after `update()`, at any value including 90, -90, 120, -135 and 270. Straight up or down must still give a finite, unit-length right and up vector and a finite view matrix. Past the vertical, the camera should stay upright the way a turned-round camera would.

Right now the camera avoids the vertical by clamping `pitch` to ±89 when it is built and again in `update()`. The existing test locks that in: it builds at 90, -90, 120 and 45, expects the stored values 89, -89, 89 and 45, then resets `pitch` and calls `update()` to check it gets clamped again. The clamp exists because at exactly 90 the front vector is parallel to world up. The right vector comes from the cross product of those two, so it ends up as normalised rounding noise, and the up vector built from it can come out NaN.

The clamp hides the degenerate case instead of handling it, and it also takes away every pitch beyond the vertical. I want to drop it, so `pitch` stays whatever the caller set. The basis is still worked out from yaw and pitch the usual way. Front is the cos/sin combination, and right is the normalised cross of front with world up. Away from the vertical that already behaves properly past 90. At yaw -90 and pitch 120, front is (0, sin 120°, -cos 120°), which matches yaw 90 at pitch 60, so the cross products give the same right and up. Up keeps a positive y, so the camera stays upright and looks back over its head. No special handling is needed there.

The only real problem is when front is parallel, or almost parallel, to world up. The test for that can't be an exact zero. At 270 or -90, cos of the angle in radians is a tiny non-zero number, and that leftover is exactly what produced the noise before. So I'll check the length of the cross product against a small threshold and treat anything below it as vertical. In that case I'll keep the right vector the camera already has, since the view should carry on smoothly from where it was. For example, turning from yaw 0, pitch 10 straight up should keep right at (0, 0, 1).

A freshly built camera has no right vector yet, and that is the NaN case. For it I'll take the horizontal right that the yaw alone implies, which is the limit of a pitch just below 90. At yaw -90 that is +x, and then up comes out as about (0, 0, 1). Up is then the normalised cross of right and front, as now. This also has to work after `update()` when the stored right is still unset, so the fallback belongs in the shared vector recomputation rather than only in the constructor.

I'll also look for other places that assume pitch stays within ±89. Mouse-look handling is a likely one, since it probably has its own constrain option, and anything else that reads `pitch` may too. Whether those should still clamp user input is a separate question. The constructor and `update()` must not.

The new test replaces the old one. For each pitch it checks that `pitch` is unchanged before and after `update()` and that front matches (0, sin p, -cos p). It asserts that right and up are finite, checks that both are unit length and perpendicular to front, and checks that the view matrix's translation column is finite. Beyond the loop it pins down three things: the right and up vectors when built straight up, that 120 at yaw -90 equals 60 at yaw 90, and that turning to vertical keeps the earlier right vector. A finite check for `vec3` is needed next to the existing one for `mat4`.